Choosing "3 × 3" (or any other grid size) under "Impostazioni" only takes effect at the next start. The running window should regrid at once, so the user sees the chosen panes right away rather than having to restart.

The e2e test for the three-by-three grid accepts the dialog and then checks that the first window's pane count is still kPaneCount. That is the old "from the next start" behaviour, where only the stored "Griglia"/"riquadri" value changes. Now the window is rebuilt when the choice is confirmed. The grid widget adds or removes panes and labels, the window wires new panes and unwires departing ones, and the controller redistributes sites in [Siti] order. So the check has to expect 9 right after accept. It should be a literal 9 rather than kPaneCount, because kPaneCount is the default size, not the chosen one.

The comment above the test changes to match: the choice applies at once and also at the next start. The test still checks that the stored value is "9" after the window closes, which pins down the persistence half. Pane naming per site is covered by the test's later checks, which stay as they are.